When the driver waits for a flash operation to finish, a fresh part's stated typical time is slept in full before any polling starts. A part that is quicker than its typical time then sits finished until the sleep ends. The fine polls after the sleep are also spaced widely enough that a sector erase's end can go unseen for up to half a millisecond. Programming should notice completion sooner, whether the expected time was learned from an earlier wait or comes from the datasheet.

Right now WaitForCompletion handles the two kinds of expected time differently. When learnedUs is nonzero, it sleeps to expectUs minus expectUs/32. Otherwise it sleeps the whole stated typical time, on the assumption that a fresh part takes about that long. That assumption fails for a part that beats its typical time: every microsecond it finishes early is lost inside the sleep. I'll use the same lead for both cases, so every wait sleeps to startUs + expectUs − expectUs/32. The fine polls that follow then get to see the finish. The cost for a part that runs full time is a few extra polls, which is cheap.

The fine poll gap is max(expectUs/1024, 20). For a sector erase the comment puts that at about half a millisecond of idle time. Changing the divisor to 4096 brings it to about a tenth of a millisecond, plus the poll's own round trip, and the 20 µs floor stays so short operations don't hammer the bus. fineUntilUs, the back-off and maxDelayUs stay as they are. A tighter gap means more polls per wait, so a test should count transfers as well as latency. It should also confirm that a simulated part finishing before its stated typical time is seen within roughly one fine gap.